In the object inspector, the ellipsis button on a query's SQL property always opens the SQL dialog editor. There is no way to edit the SQL as text in the code editor. Alt held while clicking the ellipsis should open the SQL in a code editor tab (titled like "ShopModule.OrdersQuery.SQL") and show no dialog. While that tab is open, any click on the ellipsis should just bring it to the front, so two editors never hold the same text. Once the tab is closed, the ellipsis should show the dialog again. Cancelling the dialog must leave the document unmodified and raise no messages.

Today the SQL row's ellipsis in the inspector hands off to whatever dialog editor the loaded package registers for a query's SQL. It shows that form modally and ignores which modifier keys are held. The window has an editor tab widget, and the module file sits in its first tab. Nothing in the ellipsis path routes to it. The need is a second editing route for long SQL, plus a rule for which route wins.

I plan to key the behaviour off the VCL keyboard state rather than the Qt modifiers on the click. Design-time editors in this model ask the keyboard whether Alt (VK_MENU) is down. The automation fixture already lets a test set KeysDown, so the ellipsis handler should probably query the keyboard state through the same path the package would. If Alt is down, it opens or reuses a code editor tab named module.component.property. If a tab for that property already exists, it selects that tab whatever the keys, and the dialog is never reached. Checking for the open tab before checking Alt keeps the editors from fighting over the same text. Closing the tab through its close button must drop whatever tracking records it, so the next click falls back to the dialog. I need to check how the editors widget tracks tab ownership and whether the close handler already cleans up.

There are a few edge cases. The package may register no dialog editor for SQL, in which case there is no ellipsis, and the test should skip rather than fail. The row may be rebuilt between clicks, so the test fetches the ellipsis again each time instead of keeping a pointer. A cancelled dialog must not mark the window modified.

The test opens the example module, selects OrdersQuery, and clicks the ellipsis with Alt. It then expects no form shown, two tabs, and the new tab current with the expected title. It clears the keys, selects the first tab, and clicks again. That should show no form and make tab index 1 current. It then closes tab 1, clicks once more, and expects exactly one form shown, cancelled via OnForm. After that the window should not be modified and there should be no messages. The new includes cover QTabWidget, QTabBar, and the VCL forms and keyboard headers.